Ctrl-C does not interrupt a long Python call while the core waits without reporting progress, for example during a request's retries or a status poll. Pending signals are only handled when progress, text or a message is reported, so such waits keep running until they finish. Ctrl-C should stop these waits too, and the call should raise the handler's KeyboardInterrupt.

InterruptibleProgress currently polls for signals only from the notifier's progressChanged, textChanged and messageSent handlers. A wait that only asks isCancelled on the sequence never triggers a poll. That means PyErr_CheckSignals is never run, and the cancel flag is never set. The fix is to let the sequence ask a caller-supplied check from isCancelled. I then install poll as that check from the constructor, which means poll has to return whether a handler has raised. It returns interrupted_ early when already interrupted or when not on the GIL-holding thread. It returns false when no signal is pending, and true after it cancels. I also need a destructor that clears the check, because the core may keep a sequence handle after this object is gone.

On the sequence side, the check must run without the mutex held, because poll calls notifier_->cancel() and may report on this same sequence. A true answer cancels for good, and after that the check is not asked again. The check is held in a shared_ptr so that removing it on one thread does not free it while another thread is running it. markCancelled has to become const. Tests should pin down that the check is asked until it answers true, that the cancel sticks, and that a removed check is never asked.